The string formatting engine should compile cleanly under our stricter warning settings. Today it indexes arrays with plain character values: the JSON short-escape table for the quote and backslash entries, and the lookup that maps the long spelling "ipv4" onto the %v conversion. Compilers that warn about char subscripts complain about these. The same code also calls its parsed conversion record by a vague local name that reads poorly across the helpers. Output must stay byte-for-byte identical, including JSON escaping of quotes and backslashes and both spellings of the IPv4 conversion.

The engine parses each directive into a Conversion record and hands it to PutField, FormatInteger, FormatFloat, PutText and PutCharacter. Throughout, that record is a parameter or local named `spec`. Two places index arrays directly with character literals. The JsonShortEscapeTable constructor fills `Letter['"']` and `Letter['\\']`. When RunEngine sees "ipv4" after an 'i' conversion, it picks the row through `GlobalFormatLookup.Row['v']`. A char subscript draws a warning on compilers that check for it, because plain char may be signed. These particular values are all ASCII and non-negative, so nothing misbehaves today. The warning is still noise that blocks a warnings-as-errors build.

For the escape table I write the indices as hex code points, 0x22 for the quote and 0x5C for the backslash. That matches the neighbouring entries, which already use 0x08, 0x09, 0x0A and so on. The stored letters stay the same, so escaping is unchanged. A cast to unsigned char would also silence the warning, but it would clutter a table that is otherwise written in numbers.

For "ipv4" I could cast 'v' before indexing GlobalFormatLookup.Row. But that lookup runs at parse time only to find a row that never moves: the 'v' entry of GlobalStringFormatTypes. So I name the row as a constant, Ipv4Row = 16, right after the table. Next to it I put a static_assert that `GlobalStringFormatTypes[Ipv4Row].Char == 'v'`. This works because the table is constexpr. If someone reorders or inserts rows, the build fails at that spot instead of quietly sending "ipv4" to the wrong conversion. The table has 21 rows, so 16 is in range, and the assert checks the content as well as the bound. The branch is otherwise the same: it still needs a preceding 'i' and the bytes 'p', 'v', '4', and it still moves past three characters.

While these helpers are open, I rename `spec` to `conv` in every function that takes the Conversion and in RunEngine's local. The new name says what the object is, a parsed conversion, and it reads consistently with the rest of the engine. This is a pure rename. Each field access, including Left, Plus, Blank, Alternate, Alternate2, Zero, Width, Precision, Wide and Is64, keeps its meaning. The pointer case still forces Width 16 with Zero when no width is given, and the precision clamp to MaxPrecision for non-string types stays in place. I need to catch every use, or the build breaks, which at least makes a missed one obvious. The rename also touches no header, since these are file-local templates and functions.

Edge cases are few, because behaviour must not move. In "%ipv4", the 'i' row is found first and then swapped for the 'v' row, so it must print the same dotted address as "%v". Both must still print the empty text for a null address. A JSON conversion that starts with the "js" spelling keeps its extra skip of 's'. Nothing else in the engine reads GlobalFormatLookup through a char key at this point. Other char-keyed lookups elsewhere in the file probably deserve a look for the same warning.

A test should check that "%ipv4" and "%v" give identical output for a sample address and for null. It should check that %j escapes a double quote and a backslash to their two-character forms. It should also run a spread of integer, float, string and character directives with flags, widths and precisions, and confirm the output is unchanged. A warnings-as-errors build of this file passing is the other check.